Scripts whose letters form conjuncts or join across cells, such as Devanagari क्ष or Mongolian initial and final forms, draw wrongly in the terminal. Any cell that is not plain is shaped on its own, so a conjunct spread over two cells comes out as its broken pieces. The renderer should shape a segment's run as one text across its cells, with each glyph placed in the cell its text starts in. For caching, the run may still be shaped in pieces where cells draw alone, but the pieces must add up to exactly what shaping the whole run gives.

Today `MetalTerminalRenderer::shapeCell` takes one cell's text and runs it through `shapeCellText`. It flips y, because the cell counts downward and the renderer counts upward. It gives every glyph string index 0 and caches the result under the cell's text. Plain stretches go through `shapeText`, and anything that joins, combines or forms conjuncts is shaped alone. A shaper therefore never sees क and ष next to each other. With ordinals {0,0,1}, the virama sits in cell 0 and ष in cell 1, so the conjunct the font would give for the whole text never appears.

The fix is to pack a run of cells into one UTF-16 text and shape it once. Each glyph's string index then maps back through the per-unit ordinals to a cell. Shaping a whole row every time would miss the cache constantly, because any change in the row would change the key. So the run is cut into stretches wherever a cell draws alone: ASCII that, in this font, takes the same glyph whatever stands beside it. Each stretch is shaped and cached apart. Keeping every non-plain cell alone is exactly what is broken now, so it is not an option. Right-to-left cells still need to be shaped alone, because laid out left to right across their neighbours they would join backwards. That belongs to the renderer's own tests.

The risk in cutting is that a cut point silently changes the output. That would happen if it splits a ligature the font would form, such as fi, ffi or "->" in a font that has them, or separates a mark or virama from its base. It would also happen if a glyph's x depends on where its stretch begins. For cut and whole shaping to agree, positions probably have to be relative to each glyph's cell rather than to the stretch. The ordinals treat non-spacing and spacing combining marks as part of the cell before them, and the Devanagari virama is a non-spacing mark.

Other code has to move with this. The renderer's cache will hold shared runs so that many cells can reuse one shaped stretch. `shapeCell` becomes a single-cell use of the packed path. The painter and renderer tests are rewritten around shaping across cells, using Noto fonts. This test file will also include the HarfBuzz and shaper headers and ICU's `uchar.h`, so its target probably needs ICU linked; that still needs a check.

The new test uses DejaVu Sans Mono at 14 px on four mixed strings: Latin with would-be ligatures, Latin with combining marks, Devanagari conjuncts beside ASCII, and Hebrew with points. For each string it shapes the whole packed run, then shapes it again stretch by stretch. It requires more than one stretch, the same number of glyphs, and for each glyph the same id and cell, with x and y within 1e-6. That pins down that cutting never changes what is drawn.